When the e-stop opens while a program start is in progress on another thread, the loop latches using a try-lock on a start-path mutex that the start may be holding. That lock is useless for ordering and can leave a start seeing a stale latch. The latch should stand on its own, with the start giving way itself. The test for this race must keep checking that the program stays stopped without relying on that lock.

Today, in EStopOpened the loop takes eStopMutex with try_to_lock and exchanges eStopLatched inside that scope. The comment says a start holding the lock gives way itself. So the lock never makes the loop wait and, when a start holds it, protects nothing. Its only real job is to keep a start from passing its check and starting after the latch when the lock happens to be free. I want the latch to be a plain atomic exchange, done before the programs are paused. A start on another thread then either sees the latch after it starts and gives way, or is paused by the loop. The start path (StartUnlessEStop) probably still needs a look so that it re-checks after starting and takes no mutex against the loop. eStopMutex and its accessor in RobotMasterTestAccess go away.

The existing test waits until the start holds eStopMutex, so it has to change. It now holds the main interpreter's program mutex from elsewhere and runs StartProgram on a thread that sets an atomic flag when it returns. After a short sleep it asserts the flag is still false, meaning the start is waiting on the interpreter. It then opens the circuit and runs one cycle, which must latch while the start still waits. After releasing the interpreter and joining, the test should pin down that the program did not start and that the set point stays where it was held.